The clippings, accounts, search and links windows are four copies of the same frame. Each one builds its own skin, row list, lamp and help timers, help picture, the Help and Exit command buttons, the store message label and its placement beside the main window, and each has its own hover and click handling for those commands. A fix to one copy has to be repeated in the others, and the copies are already drifting apart. I want that frame written once and shared. Each window should keep exactly its present look, geometry, tooltips and behaviour, including the links window's differences.

Today the clippings window (blF) derives straight from KitWindow. It opens with moveToCornerFirst and colorKey, and it builds its RowList from a file-local RowListLayout. It then sets the "clippings" skin, calls LoadGY, and starts TimDeng to drive m_list.lampTick once a second. It creates TimHlp, disabled, to step the help animation every 20 ms. It puts a PicHlp with the "clippings_help" skin at (21, 20, 150, 105) on m_list.Pic0, creates two buttons with the tooltips 帮助 and 退出, places them with GYAn, wires m_list.onEdit to openEdit, and places itself 430 to the right of and 50 above the main window at 240×487. It also overrides showEvent to call m_list.ensureRows. Off_mk, An_Move and An_Down handle the commands: hovering over a command turns off every mark, including the list's marks, and lights that command. Help toggles the help picture. Exit hides the help picture and then the window. blY, blS and blW repeat nearly all of this, with different numbers.

The four windows differ only in data, plus a few behaviour switches. So I will gather everything that varies into one aggregate, a CollectionLook. It holds the object name, the skin, the window size, the existing RowListLayout under .list, the help skin and rectangle, the command tooltips and the command rectangles. A CollectionWindow base takes that aggregate and does all the shared building. The subclass keeps only what is really its own: buildRow, rowClick, openEdit, ShuTop, and the boxes it lays on m_list.PicB. The base owns m_list, and the subclass still supplies buildRow and openEdit, so the base has to call back into them through virtuals or similar hooks, not through the lambdas the constructors pass now. I could instead have given each window a small helper that builds the help picture and the buttons, but that would leave the four An_Down switches and the four showEvent overrides in place. The tables in blF and blS have the same command rectangles, which shows how little really differs between the windows.

The links window is where this could go wrong. Its Exit does not hide the help picture, and its command hover does not clear the list's marks. I will make both of these flags on the look, with defaults that match the clippings and search windows: exitHidesHelp and commandHoverClearsMarks. Only blW turns them off, so no window changes behaviour. The accounts window has four commands, two of them links to the 126 and 163 mail services. The base therefore has to number buttons from the length of the tooltips list, keep Help as 1 and Exit as 2, and hand any higher index to the subclass.

The store message label moves into the base as well. The clippings window still needs its own place for the label: a strip 14 pixels high across the top of the viewport that grows downward and clears when clicked. I will read the viewport from Look.list, not from a separate constant, and place the label with one call that sets both the rectangle and the growth direction. The accounts window currently works out the label's place by hand, from the height of its picture and the edit panel below it. That logic probably needs a home in the base too, or a hook for it, so I still need to check that its edge cases survive: a panel that reaches below the picture, and no room below that panel.

The window's placement beside the main window comes from Look.size, with the same +430 and −50 offsets as now. The ensureRows call before the first show moves into the base's showEvent. ShuTop already checks rowsBuilt, so calling it from the constructor stays harmless.

Tests should pin down that nothing moves for any of the four windows: the window's size and position relative to the main window, the geometry and skin of the help picture, the command geometry and tooltips, rows built on first show, and the lamp timer running. On behaviour, they should check that Help toggles the help picture. They should check that Exit hides both the picture and the window in blF, but leaves the help picture alone in blW. Command hover should clear the list's marks everywhere except blW. The accounts window's extra link commands should still reach its own handler.